When the crew goes Back from the holdover result to the input page, the page comes up without its detail frames, such as visibility, intensity and adverse factors. The crew then has to choose the precipitation again to get those frames back. Back should show the input page exactly as the crew left it. A changed entry, such as a new temperature, should then give the same result as those entries made from scratch.

Right now Framesoff stops Timer3 and hides every control of kind Frame that is visible. That includes frames nested inside a page. A frame like DeiceVis, Intensity or DeiceFactors therefore stays hidden when its page is shown again. The existing shell test even asserts this: a nested frame stays hidden until its page shows it. That is exactly what forces the re-pick of precipitation after Back. I want Framesoff to hide only pages. I will tell a page apart by its parent widget being ClientArea or the form itself. A frame deeper down keeps its own hidden state, so showing the page again restores it as left.

There is a catch. The result page decides whether intensity, factors and MixedWith count by isEnabled alone. Once nested frames are no longer hidden for it, a frame that the input page itself hid would still count. So those checks should also require the frame to be not hidden. The shell test should pin down that the inner frame is not hidden after Framesoff and is shown once CompanyInfo shows again. The demo test should check that a temperature changed after Back gives the fresh moderate-snow times.